The settings endpoint stores whatever it is given once the JSON parses. It accepts a relative download folder, which then depends on the directory the program happened to start in. It also accepts a User-Agent or proxy address containing line breaks or other control characters, and those values go straight into request and proxy lines. Such a request should be refused as a whole, with nothing changed, and the answer should give the user a readable reason. Deeply nested JSON should also be refused, and an oversized body should be turned away before it is read rather than cut and parsed.

Right now handleSettings copies at most 1 MiB of the body (kMaxSettingsBody) and parses that copy. A longer body is simply cut off and fails as "bad json". The whole body is still held in memory first, so the cap saves nothing. Size is better handled at the route level, against Content-Length, before the body is read. Once routes carry their own maxBody and the server's payload ceiling is derived from them, the local truncation can go. The nesting check that readJSON now runs should run here too, before json::parse, since this handler parses the body itself.

The bigger gap is that any well-typed value is applied. I want one check that runs after settingsFromJSON and before applySettingsInput. It should look only at keys actually present in the body and return a message instead of a bare "bad json". An empty or whitespace-only downloadDir still passes, because trim leaves it empty, which probably means "use the default". Anything else must be absolute as platform::pathFromUtf8 sees it, so " /leading-blank" is refused. Control characters in userAgent or proxyAddr are refused too, including NUL and 0x7f. I refuse rather than strip because silently altering what the user typed would hide the problem. sanitizeSettings also clears such values, but only as a backstop for stored state. Because the check comes first, a body that mixes a bad field with a good one changes nothing.

The settings test needs a per-case error message. The 2 MiB truncation case moves to the input-limits test, which needs a client that reads the early answer. I add nesting cases at 64 levels, which passes, and 65, which is refused. The injected-header, NUL, DEL, relative-folder and leading-blank cases each expect their own message and no stored change. The final stored maxConcurrent becomes 5, because the 64-level case is now the last accepted one.